Two export problems need fixing. A PSKC export writes a bare "Tarvik" as the Manufacturer. The schema accepts that, but the RFC wants a name registered with OATH or IANA, so strict importers such as libpskc report the file as non-compliant.

An OATH CSV export of a token whose secret length does not imply its hash, such as a 24-byte SHA1 secret, writes a five-column line. Servers then import that token with the wrong hash. Such exports should be refused with a clear message, writing nothing and marking nothing as exported, unless the user passes --oath-csv-hash-column.

The first export test builds five tokens, exports them to PSKC and checks a validation verdict of "OK". It then reads the keys back through read_pskc.py. Neither check complains about the Manufacturer element, because the schema lets a bare name through. libpskc's parser does notice in its debug output. So I want the test to run pskctool with --debug and --info on the exported file. It should assert that stdout lists "SerialNo: " followed by the first serial, which proves the file still parses. It should also assert that stderr never says "non-compliant". I'm dropping Manufacturer rather than inventing a prefixed value, because the maker holds no registered name. SerialNo stays in DeviceInfo, so DeviceInfo is not left empty. Whether pskctool is already a dependency of this test setup still needs a look.

The CSV problem comes from the format itself. Five columns carry no hash, so importers infer it from the secret length: 20 bytes means SHA1 and 32 means SHA256. A 24-byte SHA1 secret gets guessed wrong. I could write a sixth column on every line, but that changes the file for servers that expect five columns. I could silently skip the odd records, but that loses tokens without a word. So the export refuses the whole batch, names every offending record by serial, secret length and hash, and points to the new flag or to --pskc. With the flag, the hash goes in a sixth column. Using the flag without --oath-csv is a usage error.

The refusal has to happen before anything is written or marked as exported. That lets a later export with --new still pick up the same record. The burned-token test already has records[1], TVK-PROV-GEN, which has a 24-byte secret and SHA1. I'll export it with --new and --oath-csv. I expect exit code 5 and an error containing both "TVK-PROV-GEN (24-byte secret, SHA1)" and "--oath-csv-hash-column". The output file must not exist afterwards.

Then I'll run the same command with the flag. It must exit 0 with a count of 1, which shows the refused run marked nothing. The file must hold exactly one line: the serial, the hex secret, TOTP, 6, 30, SHA1. That pins both the column order and the refusal's lack of side effects.